Saving a settings store today always flattens its collection into a temporary work handle and then copies those bytes into the output stream. For a large collection, such as one with a hundred thousand records, that means the whole form is held twice and copied once for no reason. When the stream can hand out memory of its own, the flattened form should be written straight into it. Callers that own their memory need a way to learn how long the form is and to have it written into exactly that many bytes. The bytes written must be identical to those a handle receives.

Today FlattenCollectionToHdl does everything in one pass. It walks the item table's slots, skips dead items, and sums kItemHeaderBytes plus each live item's byte size into a section length. It adds kHeaderBytes and kTrailerBytes and rejects a total above kLargestForm with memFullErr. Then it resizes the handle and writes the magic, the format version, the live count, the section length, each live item and a CRC over everything before it. The only thing tying the output to a handle is the SetHandleSize and MemError step, so the work splits cleanly at that point.

I will separate the size computation into GetFlattenedCollectionSize and the writing into FlattenCollectionToBytes, and make the handle version a thin wrapper over both. A simpler option would be to flatten into a handle and then memcpy into the stream's memory, but that is exactly the double buffer I am trying to remove. A callback-style writer would be heavier than the problem needs. The size function zeroes its out value right after its null check and keeps the existing memFullErr check against kLargestForm. The byte writer recomputes the size itself and returns paramErr when the buffer is null or the length given differs from the form's. Requiring an exact match, and not just a large enough buffer, means the count and section fields can never disagree with the buffer. The section length written into the header becomes length minus the header and trailer sizes, which comes to the same value as before. The handle wrapper still checks for a null collection or handle and still returns MemError when the resize fails.

Settings::Save then asks the stream to reserve the form's length. If reserve returns memory, Save writes into it directly. Otherwise it falls back to the work handle as before. The header needs declarations for both new functions with their error cases documented. Whether reserve exists on every DataStream, and how it behaves for each kind of stream, still needs a look.

The tests should pin that the reported size equals the handle form's length for a large collection. They should also check that the bytes written directly are identical to the handle form, and that a length one byte short gives paramErr. On the settings side, a save through a data stream should produce exactly the bytes that GetSettingsHandle returns.